The test server can only answer at once, hang forever, or stall partway through. There is no way to have a page arrive after a set delay. Tests of slow loads, timeouts and waiting behaviour need such a page. The delay must also end promptly when the server stops, so teardown is not held up.

Right now TTestServer::Answer looks up a response, or falls back to a 404 page, and then writes it unless Hang is set. Partial lets it stop after the headers and body. I want an optional wait before anything is written, driven by a new DelayMs field on TResponse and a small helper that wraps an existing response. A plain sleep would keep a worker busy through shutdown. So I wait on FStopped under FLock with wait_for and the FStop predicate. This probably relies on Stop setting FStop and notifying that condition variable, which I should still confirm.

If the stop fires first, I close the socket and return without writing a byte. The wait sits after the 404 fallback, so a delayed response still gets its status. A delay of zero or less skips the wait. Hang and Partial still work the same once the wait ends. Tests should check that the body arrives only after the delay. They should also check that stopping the server during a long delay returns quickly and closes the connection.